The ten-minute recording benchmark times only the file read. Import also finds the note's cycle before its window opens, so the figure under-reports the wait a user sees. The benchmark should time the read plus the cycle search, and the summary should say so.

Right now BM_ReadTenMinuteRecording fills the file with bytes that change from byte to byte and times only readRecording. Import also calls defaultCycle on the recording before its window opens, and on ten minutes of audio that step could be costly. So the benchmark should run it too. That means the file needs a real note, because a cycle search on byte noise would find nothing. I will write one second of a 110 Hz tone with two harmonics, identical in both channels, and repeat that block. At 48 kHz one second holds exactly 110 cycles, so the block boundaries stay seamless. The check is that the found cycle length lies within 0.01 of 48000/110. If it does not, the benchmark is skipped with an error.

The summary line in printSummary still reads the same benchmark name and the same peak_MB counter, and it keeps the 1000 ms and 200 MB targets. Only its description has to say "read and its cycle found", so that nobody mistakes the number for a bare read time. The file's header comment needs the same rewording.